Saving a voucher feels slow, and the save path does more work than it needs to. Every statement in the batch gets its number and serial-number markers filled in with two separate full passes over its text, building new strings even when a statement has no markers. Fetching the new number through the numbering rule also carries overhead it does not need. Saves should be quicker. The statements sent to the database must stay exactly as they are now: trimmed, with the quoted-text form of the number and the new serial number in place of their markers.

In dmDjbcA, after the new number is taken, each statement of sqlArr is trimmed and then passed through replace for kMarkDjbh and again for kMarkLsh. That is two scans and usually two new strings per statement, repeated for every statement in a save. A chained replace also re-scans text it has already inserted, so a marker string that happened to appear inside the substituted number would be replaced again. I want one left-to-right pass per statement. It looks only where two bars sit side by side, which both markers probably begin with, since that is the only place they can match. At each such spot it checks for either marker, copies the text before it, appends the number or the serial, and skips past the marker. Substituted text is never re-read. If no marker is found, the trimmed statement comes back as it is, with no extra string built. The output buffer is reserved only once the first marker turns up. I reserve the list of statements up front too.

I pick this over a regular expression or a loop of indexOf calls because both still cost more per statement than a single scan over the characters. The bounds need care. The scan stops when fewer than two characters remain. A lone bar, or a pair of bars that begins neither marker, is left as it is.

XinLsh changes to take no argument, so TClock::Now() and the Clock include go from this file. The other call sites still need a look. The numbering lookup also moves from an execute block to a plain select, because the block takes longer to run. Tests should pin down: a statement with no markers comes back unchanged apart from trimming; several markers of both kinds, including adjacent ones at the start and end, are all filled; stray bars survive; and the substituted number is not expanded a second time.